Several source files do not match the project's formatting style: some lines run past the column limit, continuation lines are aligned inconsistently, and case labels inside switch statements are not indented. The code should be reformatted so that running the formatter produces no changes, with behaviour left exactly as it is.

In the about dialog, CAboutDlg's constructor passes a multi-line QStringLiteral to text->setText, with the continuation literals aligned after the opening of the nested call. The formatter wants the argument broken onto its own line after setText( and the string pieces re-aligned under it. The adjacent literals still concatenate into the same text, including the odd-looking first line and "Version 4.4", so the dialog shows exactly what it did before. I only move whitespace and do not touch the string's content.

The same pass covers the other files. That means wrapping long drawPixmap and setFixedSize calls, re-padding the tab-order array, indenting case labels in MessageListModel::data, and splitting the long return in headerData. None of this should change logic. The check is that rerunning the formatter yields no further changes and that the dialog text and list model output are unchanged.